When the hall form shows figures from earlier input, its "now" panel is only faded with a translucent opacity effect, and it stays fully clickable. A user can still start edits there that would only build on stale entries. The panel should be properly disabled while the figures are earlier ones and usable again once they are current.

Right now THallForm wraps Now in a QGraphicsOpacityEffect at 0.45. MarkStale turns it on when stale_ is set and figuresOf_ holds data, that is when the table shows earlier figures. That only dims the panel. Its controls still take input, and any edit made there would work on from the earlier entries rather than what is on screen. It fixes the look without fixing the behaviour. The standard fix is Now->setEnabled(!earlier). Qt then greys the panel and its children and blocks input. The fade_ member, its setup in the constructor, the QGraphicsOpacityEffect include, and the forward declaration in the header all go. The estimate form drops the same effect. The spread form recolours its series rather than dimming the chart's opacity.

The test for hall data following edits should check that Now is disabled while ShowsEarlierFigures() is true. After the later data arrives and the figures are current again, Now should be enabled.